When a split or join is started from the playlist window, the busy dialog opens over the main window instead of the playlist window the user is working in. The progress dialog should appear over whichever window started the job.

Right now JobRunner::run always shows and hides the busy dialog with Prompter::BusyOwner::MainWindow. It does this at the start and again on the stop, fail and done exits, so the owner is fixed no matter where the job came from. SaveExecution::plan builds the JobRunner plan for cut and split saves, and MediaJoinJob::execute builds one for joins. Neither plan carries any notion of the originating window. I'll give the plan a busyOwner that defaults to the main window, so every other caller keeps today's behaviour. I'll also put a fromPlaylistWindow flag on SaveJob, which the job sets when it is built. A new parameter threaded through every call would be the alternative, but it would reach far more code than a field that travels with the job that is already passed around.

In this file, plan() only needs to copy that flag into busyOwner. The join execute does the same. The interactive MediaSplitJob::run and MediaJoinJob::run set the flag. The runRequest variants leave it false. A test should check that a playlist-started split keeps the playlist owner on show, and on hide along every exit path, and that ordinary cuts stay on the main window.